Loading a recording reads every tick line into memory, with per-line held tables and all queued codes, so memory grows with the length of the file and a very long recording can use an unbounded amount. Memory during checking and playback should stay fixed however long the file is. Tick lines may get a documented length limit, but long comment lines must still be accepted. If the file changes after it has been checked, playback should stop with exit status 2 and a message naming the line at fault. The tests should cover all of this.

Today parse_tick_line appends a Recording::Run for each line, holding the repeat count, a 128-byte held table and an index into a shared codes vector, and it pushes every queued code onto that vector. The only cap is 1 << 30 codes plus kMaxTicks on the tick total. Everything lives in memory before play starts, so a long file means a large footprint. The existing test LongRunsAreWrittenOutInPiecesThatReadBackTheSame even reaches into rec.runs to check held[80].

The fix I am going with checks each line once when loading, keeps only the seed, the tick total and where the tick lines begin, and reads the lines again during replay through a fixed RecordSource buffer. That needs a known line length so the per-tick code array can be fixed. RECORD_LINE_MAX is 8192 and RECORD_LINE_CODES is half of it, since every code needs at least two characters. I could instead cache runs in smaller pieces, but that still grows with the file. Reading the file again is the only way to keep memory flat.

Re-reading brings a new failure mode. The file can change between load_recording and replay. The cursor cannot return an error through replay_next without every caller handling it, so it stops the process with status 2, probably through the new fatal header, and names the line. Comment lines need no limit, because they are skipped and never copied into a tick. A tick line longer than RECORD_LINE_MAX should fail at parse time with "line too long" and its line number.

For tests I add a malformed case, a line of RECORD_LINE_MAX '1' characters after "|\n", which must report "line 4: line too long". A second test uses a 100000-character comment and a tick line carrying RECORD_LINE_CODES - 1 codes. Its comment puts the line at 8189 characters, just under the limit. It walks the cursor to check the queued counts, then the empty line, then the end. A third writes a file with ticks 7 (one, five, one), truncates it to 32 bytes so only the first "|" line after the seed survives, and expects EXPECT_EXIT with status 2 and "line 4: ends early since it was checked" on the second replay_next.

Since Recording no longer has runs, the long-runs test has to replay through ReplayCursor instead. It sums in.held[80] over every tick and expects 20000, then calls replay_finish to release the file before removing it. Other users of runs or codes probably need the same conversion and still need a look.